Drawing the robot quietly rewrites each part's stored joint pose as a side effect of walking the parts. So any picture, including the small background pictures made for the parts bar, changes the records a save writes. Today the background picture has to copy every joint pose beforehand and put it back afterwards. I want the model walk to only read the records. The pose the main view actually shows should still become the stored pose, so a save writes what the user sees. Only the pose fields should change, and only for joints that really moved.

Right now `DrawBotWorldList` calls `CompileWorldList` with the active room. The placement walk inside it writes each joint's attitude, translation and angles into the part data of each room it places as it goes. `PrepareSnapShot` draws rooms off screen for thumbnails, so it builds a `KeptJointPoses` guard first. The guard copies every room's `PartData` and, in its destructor, writes back `JointAttitude`, `JointTranslation` and `JointAngles`. That guard is a patch over the real cause: the walk in `PlaceMe` holds a mutable `typPartData&`, and drawing is tangled up with storing. Any other walk has the same hazard, for example export placing a room at its current motors, and each caller would need its own guard.

I could keep the guard and add more like it, but that leaves the mutation as the default and restoring as the exception. I'd rather flip it. The walk gets a const part record, and the room computes a motor's pose as a value. A linear motor shifts one translation component. A rotational motor turns one attitude component and recomputes the angles; with an invalid axis it still recomputes the angles. The GL visitor collects those poses into an optional sink. Only callers that mean to store the shown pose pass a sink and then write it into the rooms. So `DrawBotWorldList` wraps its compile in `JointPoses::StoreSetBy`, passing the collector through a new `CompileWorldList` parameter. The thumbnail path passes nothing, so `KeptJointPoses` and its namespace go away. Export placing goes through the same store step so it matches the view.

Other things have to move with this. `CompileInto` and `CompileWorldList` need the extra argument. The GL visitor probably belongs with the renderer rather than the model, and the old overloads that built one inside the model have to go. The GL test harness should compile through the store step too, or its rooms would stop reflecting drawn poses. One edge case still needs a look: a walk that throws partway. The list keeps part of the drawing, and I need to check what the store step does with partial poses.

A test should open a robot with several motorised rooms and bump every motor mask. It should first check that no record changes before drawing. After `UpdatePicture` it should check that each record differs from before only in the three pose fields, and that exactly as many records changed as there are motors.